The snapshot takes each net's name, pin count and length from the net walk. A report reads each net by its id, so when the library cannot find a net by id, the report's row and the snapshot disagree. The snapshot should read nets the way a report does and show the same status text for such a net, so comparisons match.

Right now readNets walks the nets once, collects each `records.net.netId` into `ids`, and probably fills each `SnapshotNet` from the walk record. Then it walks each net's nodes by id. It never reads the net itself by id, and that is the path a report takes. I'll call `library.TGetNetById` for each id at the top of the per-net loop, before the node walk. The library keeps only one walk at a time, so that loop is the right place, and it also reuses `records.net`.

On a nonzero status I reset the net to a default `SnapshotNet`. I name it with `StatusMessage(found)` plus "(net id N)", matching the report's row, and skip the node walk with `continue`. That means including the StatusMessage header. On success I take the name through `shown`, and the pin count from `nodeCount`. I reset `length` and set it only when `snapshot.isBoard()`, so a non-board snapshot keeps no length from the walk. The walk-time fill may then be redundant; it still needs a look. A test should give a net that the library cannot find by id and check that its name and empty pins match what the report shows. It should also check that a board net takes its length from the by-id read.